At startup, loadAssets resets the state of music, scenes, speech and the game itself, field by field. The same resets belong to the modules that own that state. Each module should reset its own state, so that startup stays in step with them as they grow.

Right now loadAssets, after setting the BGM volume, does several jobs. It zeroes the frame counter, sets the scene to Title, clears both overlay alphas and the title and ending counters, sets the title and ending phases to FadeIn, sets both voice slots to -1 and clears the message. It also stops every BGM track so the first pass picks one, sets currentBgm to 0 and calls resetGameState. This is why it includes room/game_state.h. Whenever one of those modules adds a field, this block goes stale. It already misses playPhase and playCounter, which scenes now keeps.

I'll give each module its own reset. The music code gets resetMusic, which stops the tracks and zeroes currentBgm. Speech gets resetSpeech, which covers both voice slots and clearMessage. The scenes code gets resetScenes. That function still has to be written, and it must do the scene resets removed here, including the game reset, since the game_state include goes away. Of those resets, loadAssets keeps only frameCounter and the three calls. I still need to check that the music reset runs after the BGM handles load, because stopping a track needs a valid handle. A test should pin down that after startup the scene is Title, each phase is FadeIn, the alphas are 0 and the voice slots are -1.